When the gateway runs as a service under a service manager that expects watchdog pings, nothing feeds that watchdog today, so the manager will treat a healthy gateway as hung. The worker should keep the watchdog fed as long as it is making progress, including during long waits on the modem. Separately, a long pause between two submissions should not hold up shutdown.

Right now CGatewayClock::SleepMs hands the whole duration to SystemClock().SleepMs in one call. A long configured pause between submissions, a day for example, therefore blocks the worker thread with no chance to notice a stop. CSystemClock::PumpMessages does nothing, so nothing can run between the slices of a wait. Feeding the watchdog only at the start of CWorker::Pass is not enough, because a single step can wait minutes on the modem. I plan to give CSystemClock a settable pump that PumpMessages calls, and to make CGatewayClock::SleepMs use SlicedSleep in 100 ms slices so the sleep runs the pump and ends early on a stop. The worker gets SetWatchdog, which feeds at every pass, and FeedWatchdogWhileWaiting, which feeds at most once per second. The headless shell installs both only when process.WatchdogFeeder() returns a feeder.

The pump is process-wide and runs on whatever thread is waiting. So FeedWatchdogWhileWaiting must feed only on the thread that last ran Pass, which I record atomically. A wait on some other thread says nothing about whether the worker is alive. m_lastFeedMs belongs to the pass thread alone. The shell should hold a weak_ptr to the core so the pump does not keep it alive.

The tests should cover these points:
- Three passes feed three times.
- A call from a foreign thread feeds nothing.
- The throttle feeds after one second, not again at once, then again a second later.
- A day-long SleepMs returns after exactly three pumps once the stop check fires.